Test fixtures that seed cards into a temporary register each write their own raw SQL inserts into RGS_CARD and RGS_PERSON. Every test repeats the full column list, including required columns it does not care about, and binds values by position. This makes the setup noisy and fragile: a schema change or a misplaced bind breaks many tests, and the intent is hard to see. The search-condition test should seed its cards through a shared, declarative way of building a card with its persons, setting only the fields that matter to it.

Right now the addCard lambda in TestSearchCondition prepares a Statement that inserts into RGS_CARD, with literals for ADRESS, GROUP1, GRUPA, GROUP2, STATUS, ADD_USER, KIDS, INCOME_PER_PERSON and NAST_ZAP, and binds REG_NUM, REGDATE and DOC_IDTXT. It then reads back CARD_ID through "returning". A second Statement inserts two RGS_PERSON rows with the same EGN: the holder as PERSON_TYPE 0 with TELK_NUM "12'Б", and the member as type 2 with a null TELK_NUM. The same pattern is copied across several other test files, each with its own column list and defaults.

I'm replacing this with the shared TestCard builder that the other tests are also moving to. It takes regNum, accepts Set calls keyed by card_table constants and Person calls with name, EGN, type and optional extra person_table fields, and then inserts into data. The fields this test filters or displays are set explicitly: reg date, address, grupa, kids, income, nast_zap and doc id. Group1, group2, status and add_user were literal values in the old insert. I'm dropping them and relying on the builder's defaults, so I still need to check that those defaults match, probably group1 2, group2 0, status 1 and 'Default'. If they don't, search results on those columns could quietly change. The apostrophes in "12'Б" and "Д'Арк" matter because the test exercises quoting, so the builder has to bind them as parameters and not splice them into the SQL text.

The file needs to include test_card.h, data/card_table.h and data/person_table.h. The existing search assertions stay as they are and should keep passing unchanged. That is the real check that the seeded data is equivalent, including the member's missing TELK_NUM.